Writing to some containers that keep their own timestamps still gives the video encoder a frame-counting time base, meant only for AVI. Only AVI should count frames. Other containers should keep the input's timing and every picture, because rounding times to whole frames can misplace or lose frames.

In OpenEncoder the encoder's time_base starts as m_format.timeBase. It is then replaced by av_inv_q(m_format.frameRate), one tick per frame, for every container whose flags lack AVFMT_VARIABLE_FPS. That test only uses the flag to stand in for "has no timestamps of its own". Probably some formats that do store timestamps also lack the flag, so their frames get forced onto a frame grid. Any pts that falls off that grid is rounded, and two frames can collide. The rule I actually want is narrower: AVI counts frames. So I am checking container->name against "avi" with std::strcmp, still guarded by frameRate.num > 0. The MPEG-4 16-bit clamp after it stays as it is.

Tests should check that WebM (vp9) and AVI output from a 20-frame, 10 fps clip each hold 20 frames. AVI should also keep the aac audio. A cut into mkv should start at zero with frames 0.1 s apart.